Notifications are sent blindly today. Nothing learns whether a due reminder actually reached a notification server. With no server on the bus the reminder is simply dropped, and a server that starts later is never told about it. A click only reports that something was clicked, not which reminder it was. Wanted: a due reminder stays pending until a server has taken it, and is shown exactly once. Clicking should open the reminder, a Snooze action should be offered where the server supports actions, and the notification should name an alarm sound.

Right now FreedesktopNotificationServer inherits from both QObject and NotificationServer. Its show takes a NotificationContent and returns nothing. If GetCapabilities fails, it only decrements m_callsInFlight and the notification is gone. m_openNotifications maps an id to a QDeadlineTimer, so a click can only emit a bare defaultActionInvoked with no idea which reminder it belonged to. The header comment also claims a later server is "used", but nothing announces that one has appeared, so the caller has nothing to retry on.

I want show to take a NotificationRequest, which carries an identifier, the content and the due time, plus a ShowAnswer callback. The callback returns the server's id, or nullopt when the call fails, so the notification center can keep the reminder pending and try again. The interface itself becomes a QObject so it can carry signals. The class then drops its own QObject base, constructs NotificationServer(parent), and watches for the service registering so it can report a server that shows up late. Each shown id now keeps its request, the one-hour clickable deadline, and any activation token. The token arrives through ActivationToken, probably ahead of ActionInvoked, so it has to be stored per id. The notification sends "default"/"Open" and "snooze"/"Snooze" only when the server lists "actions".

The tests should pin down several things. The answer should be id 1 from the fake server. The actions list should be empty without the capability and exactly those four strings with it. Body escaping should apply only for body-markup. A failed call should answer nullopt. On the center side, a reminder should stay pending after refusals and be shown once when a server appears.